The configuration store only reads a file correctly if it is UTF-16LE with a byte-order mark and CRLF line ends. A file saved by an ordinary editor (UTF-8, LF-only, no final line end) is read as nothing or as partial junk. Then `velloc-cli config set` writes over it, and the user's settings are silently destroyed. Plain text files should simply work. When a file holds text the store cannot keep, `set` should refuse, say which line and why, and save only on request with `--force`, keeping the original first. A line break inside a key, value or section must never reach the file.

Today `Load` always treats the bytes as UTF-16LE and drops the first code unit as the byte-order mark without checking it. `Parse` then finds lines only by `\r`, jumps two code units past each one on the assumption that a line feed follows, and ignores everything after the last carriage return. Many lines are dropped without a word: nameless sections, lines with no `=`, keys before any section, repeated sections and their keys, repeated keys, comment-only lines, and comments after a section header. `Save` writes back only what was parsed. So a UTF-8 or LF-only file loads as empty or mangled, and the next save erases it.

There are two separate needs. The first is to read what editors really produce. I will treat the bytes as UTF-8 when no UTF-16LE mark is present and the bytes contain no NUL and round-trip through `FromUtf8`/`ToUtf8` unchanged. UTF-16 text of Latin letters is full of NULs, so it fails that test and keeps the old path. A UTF-8 mark is stripped. For the UTF-8 path `Parse` also accepts a final line with no line end. Lines end at either `\r` or `\n`. After a carriage return I still skip one code unit, which keeps the documented behaviour for CR-only files but flags it when that unit is not a line feed. That is why the rewrite case for bare line feeds must change: they now end lines and give the section and key.

The second need is to know when saving would lose text. I will not try to make the serializer reproduce the file exactly. That would mean keeping comments, order and duplicates, which is far bigger than the problem. Instead `Parse` records the first reason through `NoteLoss`, tagged with a line number. The UTF-16 path adds reasons for a missing mark and an odd byte count. Blank lines are not counted as a loss, since the serializer writes them itself. Only the first reason is kept, so the message points at the earliest problem.

On save, when the load was lossy and the save goes to the same path that was loaded, I copy the existing file to PATH.bak with `WriteFileAtomically` before writing. If writing that copy fails, `Save` fails. If a .bak already exists I leave it, so a second save cannot replace the true original with an already-reduced file. A save to a different path needs no backup.

Line breaks in settings are the other way a file gets damaged: a value like `a\r\n[X]` would create a section when the file is read back. The CLI should refuse these with a clear message naming key, value or section. Inside the library I will still turn `\r` and `\n` into spaces in `SetString` and `AddSection`, so no other caller can inject lines. The CLI needs `--force`, the accessors `LoadedTextWouldBeLost` and `LossReason` from the header, and updated usage and help text. The header also needs the new members and the `lastLineToo` parameter.

Tests should cover foreign fixture files. UTF-8, LF-only and good files must read whole, with no backup, and keep a final line that has no line end. CR-only, no-mark and no-final-line-end files must be flagged, backed up once with the original bytes, and read back clean afterwards. A table should check the exact loss reasons, such as "line 2 is not a key or section", and confirm that clean text reports none. CLI tests should check that `set` refuses without `--force` and leaves the file untouched, saves with `--force` and writes .bak, and rejects values that contain line breaks.